The name diagnosis misses three common layouts that users create by accident. First, a copied folder such as "NeedleTable - Copy" sits beside an original folder that is empty or partial: a data file in the copy gets no repair, even though it could simply move into the original. Second, the plug-in's own files sit one folder above the plug-in's folder, and the report only offers a vague near miss. Third, a configured name points at a folder that holds a file of the same name, as unzipping leaves it. Each case should be named plainly, and fixed where that is possible.

In explainFixedName, when the found folder only differs from the expected one by a copy suffix, I first try renamesAlong and keep its fixes through keepingNames. If that yields nothing and the expected folder already exists, the fallback only runs for an index file: contentMoved carries the folder's contents across. A plain data file such as Speed.csv in "NeedleTable - Copy" next to an empty "NeedleTable" falls through that condition and gets no fix at all. For a single non-index file, the right fix is to rename that one file into the existing folder. So, inside the same guard (fixes empty, folder exists, found folder differs), I rename when the file is not an index and isRenameTargetFit allows it. Otherwise the index path stays as it was, with contentMoved applied only when isIndex holds. contentMoved may now be evaluated for a non-index file whose rename does not fit, but its result is ignored unless isIndex, so that is harmless.

The second gap concerns files the plug-in looks for under default names, with no written line. When the user gave the library its own folder and left the data beside the vehicle file, the files are one level up. I add reportOneFolderUp, called from checkMissingName only when written is nullptr, after reportShortcut and before reportNearMiss. It takes the expected path relative to diagnosis.folder and bails if that is empty or starts with "..". It also bails if the parent is empty or equals the folder itself, as at a filesystem root. Then it walks the same components under the parent with entryIgnoringCase and requires a regular file at the end. The suggestion names the top-level entry to move, file or subfolder, so a whole "notch" folder moves rather than just its last file. This finding carries no fix, because the location lies outside the folder being checked and I do not want repairs touching anything above it.

The third case is in checkMissingName when a written name resolves to a directory. If the directory holds an entry of its own name that is a regular file and passes fitsAsName, I offer an Edit fix replacing the written span with the old text plus a backslash and the inner name. The message says the plug-in does not look into the folder. If no such file exists, the existing "is a folder" finding still applies. This only triggers with a written line, so default-name lookups with a folder in the file's place still get a finding with no fix.

I prefer an edit to the line over moving the inner file out. The user's tree stays untouched, and the edit is reversible and confined to the config file. With two equal names, moving the file out would also collide with its own folder.

For the other files, the test helper that applies fixes should create the target's parent before renaming. Some renames here go into a folder that does not exist yet, as when a table left in the plug-in's folder moves into a new folder of its own.

The tests should pin down several things. A copied folder beside an empty original loads the table after repair, while an unrelated folder name gets exactly one finding with no fixes. Files placed one folder up produce a single "one folder up" finding, again without fixes. Folders standing where default files belong are reported as folders and never repaired. A written-name case, where the fix appends the inner file name, would probably be worth a test too.